The port-level tests read the driver's completion status straight out of the packed record field, `request.record.status`, in EXPECT_EQ assertions. That field may not be aligned. GoogleTest's comparison helpers take their arguments by reference, so handing them a possibly misaligned packed member is undefined behaviour and is rejected or warned about by some compilers. The bulk-only, UFI and PnP suites all do this. I want every status check to compare a properly aligned value so the suites build cleanly and behave the same on every toolchain, with all the status values they assert left unchanged.

Today each test that checks how a request finished does so with EXPECT_EQ on request.record.status. It expects 0 for success, 2 for the silent device that is cancelled after roughly forty seconds and for surprise removal, 3 for refusals, and VARONUB_STATUS_DEVICE_BUSY in the UFI suite. The record belongs to the driver's wire layout and is packed, so its status member can sit at an address that is not aligned for a uint32_t. EXPECT_EQ passes both operands by const reference. Binding a reference to a misaligned packed field is the problem: compilers complain about taking the address of a packed member, and on strict-alignment targets the read itself can misbehave.

There are two ways to fix it. I could copy the field into a local with a static_cast or unary plus at every call site. That would have to be repeated across the bulk-only, UFI and PnP tests, and the next test written would probably forget it. Instead I'll give PortRequest one small const accessor, status(), that returns the field by value as a std::uint32_t. The copy happens inside the accessor, so the reference binds to an aligned temporary. A short comment on it explains why the copy exists. Then every assertion switches to request.status(). The compared values don't change, so each test still checks exactly what it did before.

Nearby, the helper that builds the command wrapper calls memcpy on command.data() even when the command is empty. An empty vector's data() may be null, and passing null to memcpy is undefined even when the length is zero. I'll guard that call with a !command.empty() check while I'm cleaning up undefined behaviour in the test scaffolding. It doesn't change the bytes produced for non-empty commands. The zero-length byte at offset 14 is still written for empty ones.

No new test is needed. The existing ones pin the behaviour: refusals still report 3 and complete once inside the call, timeouts and surprise removal still report 2, and successful transfers report 0. I'll still grep for any remaining direct uses of record.status in the test tree that this sweep missed.